When an NTFS volume holds another volume's image as an ordinary file, a complete scan can put the MFT together from the inner image's records. It then writes files that the outer volume does not hold, with other bytes, under the inner volume's names. The same risk applies when the outer volume's MFT record is lost, when a stray boot sector lies inside the image, when records 0–15 are gone, and when records lack their numbers. The real-volume tests should cover these images. Where the oracle lists every file of an image, a scan must write nothing beyond those files, because extra files are false recoveries.

The real-volume test runs each image from the fixture script and checks the output against the oracle's manifest. Every oracle file must be listed once, intact files must match their SHA-256, and lost files must be refused with a reason. Nothing checks the other direction. A scan can write extra files, and the test passes as long as the known ones are right. That gap is exactly where a nested volume image does its damage. The rebuilt MFT can take the inner image's 300-record MFT over the real one because it is better backed, and the files it then writes look plausible but are not in the image.

I am adding five cases to kCases, all scanned "complete": the nested image, the nested image without its MFT record, that plus a stray boot sector, an NTFS volume missing records 0–15, and records without their numbers and no MFT record. The images and oracles come from make_images.sh. The fix on the engine side anchors the rebuilt MFT at the boot sector's MFT cluster, and the rebuilt-MFT unit test covers that. This file needs the end-to-end guard.

I will not require that every listed path be in the manifest. Where the folder of a file cannot be told, it may be listed among the lost files, so paths can legitimately differ. I will compare content instead. I collect the manifest's SHA-256 values into a std::set, then for every scanned entry that exists as a regular file in the output, I hash it and flag any hash not in the set. Refused files are never written, so skipping non-regular entries keeps them out of the check.

The check is opt-in through an Oracle(".only") marker. Many existing images hold more files than their oracle lists, such as system files and leftovers, so a global rule would fail them. The marker says the oracle is exhaustive for that image. The failure message lists the offending paths so a regression is readable. The header comment also has to state the new rule.